Saving a sealed file replaces it by renaming a fresh copy over it. That copy breaks the file's other hard links and takes the saver's ownership. A read-only file can only be opened if it is also writable. A crash mid-save leaves hidden temporary copies of the secrets next to the file. A size limit ends the whole process unless the caller ignores SIGXFSZ. Opening is also capped only at 2^31 bytes. The wanted behaviour: a read-only file opens but is never written. Owner, group, mode and links survive a save. Leftovers from crashes are cleaned up. A file larger than the caller allows is refused before it is read.

Today ReplaceFileAtomically writes a temporary file in the same folder, flushes it and renames it over the target. An existing file keeps only its permissions. ReadWholeFile opens the file for reading and writing, so a file the user cannot write is refused as if it were unreadable. It rejects anything of 2^31 bytes or more. The test for a failed write shows the signal problem directly: it has to swap SIGXFSZ to SIG_IGN around the save itself, or the file size limit kills the test process. Every caller of the save would need the same dance.

The rename is the cause of the identity problems. It gives the name a new inode. Other hard links keep the old content, and the owner becomes whoever saved. Always overwriting in place would fix that but give up atomicity in the common case. So I keep the rename when it preserves identity and fall back only when the file belongs to another user or has more than one link. In that case the copy is written, flushed and read back, then the file is overwritten in place. If that overwrite fails half-way, the copy is kept and named in the error, so the data is not lost. A read-only file must be refused before anything is written, with the message "the file is read-only". The test expects that refusal even when the runner is the superuser, who ignores modes, so the check probably has to look at the mode bits rather than rely on an open failing. Ignoring SIGXFSZ moves into the save, so a size limit turns into an EInOutError. The failing-write test then drops its own handler swap.

For reading, the fixed 2^31 cap becomes a Limit parameter, and a longer file raises ETooLargeError instead of returning false. The caller knows how large a sealed text can be. The kXMLReader comments already tie this to MaxTextLength, and the other callers of ReadWholeFile still need a look to pass a limit. The boundary matters: exactly Limit bytes must read, and one more must throw.

Crash cleanup has to be narrow. Temporaries get the name ".<name>.keyfold-XXXXXX". After a successful save, only hidden entries of this very file with exactly six trailing characters go. Another save still in progress holds its copy under an flock, so a locked copy must survive. The test pins down the near misses: another file's copy, a ".backup" suffix, five characters instead of six, and a name without the leading dot.

The tests need a second user for the mode and owner cases. I fork a child that drops to uid and gid 65534 when running as root. It runs the body and reports through the exit code, with 100 for a failed drop and 101 for an escaped exception, so nothing in the child touches gtest state. Reading a 0444 file as that user must succeed. Saving over it from the parent must fail with the read-only message and leave bytes, mode and folder contents untouched.

For identity, I link a second name, save a longer then a shorter text, and check four things: the inode is unchanged, st_nlink stays 2, the other name reads the new bytes, and nothing is left beside it. That the shorter save reads back exactly also pins that the in-place write truncates. For ownership, a 0660 file owned by root with group 65534 is saved by "nobody" through the group. Afterwards uid 0, gid 65534 and mode 0660 must remain, and no copy may be left beside it. That part needs the superuser and skips otherwise.